The path-data grammar test does not check white space around segments: between them, at the end, before the first command, or as the whole input. Moving the opening-move check out of the per-segment loop could change fault offsets or the output for such inputs without any test failing.

I am changing ReadPath so that it skips leading spaces once and checks, before the segment loop, that the data begins with a move or is empty. The segments after that then need no test for it. The risk is in the edges of that early check. A leading comma, white space before a non-move command, input that is only white space, and a relative move after indentation used to meet this check inside the loop, and now they meet it before the loop.

ReadsTheWholeGrammarUpToTheFirstFault should therefore pin several cases. Spaces, tabs and line breaks between segments and after the last one must be accepted, including after a bare z. A line command before any move must fault at the offset of the command letter after the spaces, which is 3 in " \n L1 2". A comma before the first command must fault at the comma itself. Input of only white space must give no segments and no fault, like empty input. A leading lower-case m after spaces must still read as an absolute move.